In the alerts table, a screen reader gets nothing from the severity badge, because the badge is painted rather than given as text. The raised-time column is also forced into a monospaced font. Assistive technology should announce each alert's severity by name. The time column should use the table's normal font.

In AlertTableModel::data, the severity column answers only BadgeRole::severity. The delegate paints the badge from that role, so the cell has no text at all and accessibility tools read it as empty. I'll answer Qt::AccessibleTextRole for that column with severityTitle of the alert's severity, converted with QString::fromUtf8. That gives the badge's meaning without turning it into display text, which the delegate would probably paint over or duplicate. The findings and live models get the same role, so the badge tables behave alike.

The raised column returns m_digits, a monospaced QFont, for Qt::FontRole. Other models are dropping their monospaced-digits fonts in favour of an equal-digits approach elsewhere. So I'll stop returning a FontRole there and remove m_digits from the constructor and, presumably, the header. A test should check that the severity cell returns the title string for AccessibleTextRole and that the raised cell returns no FontRole.